When a picture's charge is refused while reading an SVG document's pictures, the caller learns only how many bytes all the pictures want. It cannot tell how much room the reading actually had at that moment. So it cannot judge whether the room a job waited for was there and then lost, or was never there. Expose that figure too.

Today the header offers SvgPictures_Wanted after kNoRoom, and nothing more. In ReadStep, the kNoRoom case fails the job for room using only the wanted figure. A job that was woken because the room it waited for (roomWanted) seemed present might find that room gone by the time its pictures are read. For example, a page's memory may swing in between. Without knowing the room at refusal, the worker cannot tell a fair try from one that lost a race.

I am adding SvgPictures_Had beside Wanted. Its value is what the application had left at refusal plus what the reading itself held then, since that held charge is let go right after. I am recording it in the reading rather than querying the ledger later, because by then the charge is already released and the room may have moved again.

The comment must say plainly what the value means. It returns 0 for a null reading, like Wanted. A test should force a refused charge and check that Had equals RoomLeft plus the bytes charged so far, not the smaller remainder alone.